A scroll bar whose maximum is negative gets a broken thumb. With no extent the length is infinite or not a number, a large extent difference overflows int, and the non-proportional path yields a thumb longer than its track. It should simply fill the track, since there is nothing to scroll.

Right now ComputeScrollBarMetrics takes the proportional branch whenever Maximum < Extent. It divides track by Extent and multiplies by Extent - Maximum, the subtraction in int arithmetic. A zero extent with a negative maximum divides by zero, and the resulting infinity is converted to int. With Extent 1 and a maximum of INT32_MIN + 1, the subtraction overflows. When the two are equal and hugely negative, the other branch subtracts Maximum times the step and hands back a thumb far past the track. Clamping to the int range hides the overflow but still leaves the thumb wrong.

I'd work out the length in double and cap anything not at most track back to track. Writing the test as !(length <= track) also catches NaN. After that the thickness floor applies, before any int conversion. The test should pin each path: no extent, extent 1 near INT32_MIN, the equal non-proportional case, and a zero-length track where the thickness floor wins. In every one but the zero-length track the thumb should fill the track, and in every one the step size should be 0.